With `--convert -n`, any file already at the output path makes the converter skip that source, whatever the file holds. If an earlier run crashed or was killed mid-write, the result is an empty or truncated TIFF that never gets redone. Rerunning the job then reports success while broken outputs stay on disk. The wanted behaviour is narrower. `-n` should skip only outputs that are complete TIFFs, plus dangling links it has no business writing through. Empty or cut-short TIFFs should be converted again. Anything else at the target should still be refused as before.

Today `OutputExists` in the conversion runner calls `lstat` on the target and treats any hit as done. That test cannot tell a finished TIFF from the zero-byte or partial file a crashed run leaves behind. The runner needs a real completeness check, and that belongs next to the TIFF code. So I'm adding a predicate in the TIFF I/O file that opens the path read-only and reports whether the TIFF is whole.

The predicate opens the path with `O_NONBLOCK` so a FIFO cannot hang it, and with `O_NOCTTY` and `O_CLOEXEC`. It `fstat`s the descriptor and accepts only a non-empty regular file. Then it hands the descriptor to `TIFFFdOpenExt` in mode "rm", using the collecting error handlers so libtiff messages stay quiet. Memory mapping is off because a file truncated under a mapping kills the process. Once libtiff owns the descriptor, the `FileDescriptor` must release it so it is not closed twice. A successful open is not enough, since a cut-off file can still carry a valid header and IFD. So I walk every strip, or every tile when the image is tiled, and reject the file if any of these holds: the offset or byte-count lookup fails, the byte count is zero, or the strip does not fit inside `st_size`. Writing the bound as `bytes > fileSize - offset` after checking `offset > fileSize` avoids overflow.

On the caller side, `OutputDone` keeps skipping dangling links. Anything else goes to the predicate, so a text file there falls through to the writer, which refuses it. A test should cover five cases with their expected results: complete TIFF skipped, empty file reconverted, truncated TIFF reconverted, text file failing, dangling link skipped.